The capture-file benchmark defines its own private connection handler that just drains every request and response stream. Other benchmarks probably need the same do-nothing consumer, and keeping copies in each file invites drift. The benchmark should use one shared draining handler, so that every benchmark measures the same consumption behaviour and the capture benchmark keeps its current results.

Right now BM_CaptureFile hands NewTcpDumpSniffer a factory that builds a local class, Consume. Consume ignores OnClear and OnReset. For both OnRequest and OnResponse it returns kDone on a null reader. Otherwise it sets the reader's ix to PayloadStats().readable_segments, calls TrimAndSave(), and reports kDone once the stream is empty and kNeedMore if not. Nothing about it is specific to capture files, and a second benchmark that wants the same handler would have to copy it, which is how copies drift apart.

I'm moving this into a shared header, consuming_handler.h, as nb::bench::ConsumingHandler. The factory will construct that class, and the local class goes away. I'm choosing a header over a shared test helper library because that needs no build wiring beyond an include path. The behaviour must be copied exactly: null reader gives kDone, and the empty-stream check comes after trimming. Otherwise the numbers from this benchmark shift. I still need to check whether other benchmark files carry their own copies and switch them to the header as well. The build target also has to find the header. A quick check that the benchmark still runs without SkipWithError and processes the same frames is enough.